When many outputs share one base name in a folder (files of one name gathered from many folders), choosing each new free name gets slower and slower: every call re-checks all the earlier names from the first one. Each new name should be found quickly and still be the first free one, so a discarded name is handed out again before later ones.

Today `unique_path` loops from n = 0 on every call. For each n it builds the candidate name, checks it against `handed_out`, and tries an O_EXCL create or an existence check. With hundreds of clips of one base, the k-th call walks past k−1 names this instance already handed out, so the total work grows quadratically. I want to remember, per dir, base and ext, a count of how many names from the first on are all handed out, and start the next loop there. I keep this inside `Outputs` and under the same mutex.

The count must stay conservative. It advances only over names that are handed out, or over the one being handed out now. It steps back when that name turns out to exist (EEXIST, or `entry_exists`), so someone else's file is never counted as ours. Before I trust the hint, I check that name count−1 is still in `handed_out`. Since a discard frees a name below the count, `discard_entry` clears the whole map. That is crude but correct. A test should hand out 300 names in order, place a foreign "clip (300)" file and expect 301, then discard 120 and expect it back before 302.